Two problems in TIFF handling. First, a CMYK TIFF with an embedded ICC profile loads with the wrong colours. Its pixels are converted to RGB without using the profile, and the CMYK profile is then applied to those RGB pixels, which it does not describe. The profile should drive the CMYK-to-RGB conversion, as it already does for CMYK JPEGs. Second, saving a black-and-white picture as TIFF with two bits per sample produces a bilevel file, not a four-entry palette. PNG and GIF give two bits and four entries in the same case, and TIFF should match.

Today `LoadTiff` handles any layout it has no direct `PixelFormat` for (`format == PixelFormat::ieNull`) through `ReadThroughRgba`, which leaves libtiff to make 8-bit RGBA. After that, whatever the file's layout, it reads `TIFFTAG_ICCPROFILE` and calls `ApplyIccProfile` on the result. For a separated (CMYK) file this is wrong twice. The CMYK-to-RGB step ignores the profile, and a CMYK profile is then applied to RGB pixels.

The fix is to take the profile before any pixels are read, so it can be used during the conversion. A new sample reader will cover the layouts it can read. It is described by a small struct holding width, height, bits and samples per pixel, sample format, photometric, planar configuration, alpha and premultiplication, and it receives the profile only when photometric is `PHOTOMETRIC_SEPARATED`. I will not bolt a CMYK pass onto `ReadThroughRgba`: by then libtiff has already made RGB, and the ink values the profile needs are lost. Tiled files, and layouts the reader rejects, keep the RGBA path. The final profile step changes to run only for non-CMYK files. That is the one place where the profile's colour space and the pixels' can disagree. Since `cmyk` is true for every separated file, a tiled CMYK file also loses the profile step, and that path still needs a look. RGB and grey files with a profile are handled as before.

The saver has a separate slip in `Save`. A one-bit raster went down the bilevel branch when `bits` was 0, 1 or 2. Two bits a sample should ask for a four-entry palette even when only black and white are used. So the condition becomes `bits == 0 || bits == 1`, with CCITT still forcing the bilevel branch.

For tests, I want a CMYK profile that turns every ink into one flat green, so it is obvious whether the profile was used. It should be embedded in a CMYK TIFF and checked against the loaded colours, alongside the same check on JPEG. For the palette, a dithered black-and-white gradient saved with two bits per sample should report 2 bits and 4 colour-table entries in PNG, TIFF and GIF, and it should load back with the same pixels.